When the main form's popup menu opens (the one with the "Упорядочить содержимое флэш-карты" command), no command is highlighted. A screen reader therefore stays silent until the user presses an arrow key. The menu should start on its first command, as it would when opened from the keyboard, so that it is announced at once.

TMainForm builds PopupMenu as a plain QMenu and fills it with pmOrder and the other actions. Qt opens a menu like this with no active action, so there is no focused item for assistive technology to report. The shared accessibility helpers now have a routine that highlights a menu's first command each time it is shown. The recorder form already uses it for its tray menu and its job-list context menu. Here I only need to call HighlightFirstCommandOnOpen(PopupMenu) right after creating the menu and include the shared AccessibleControls header.

I don't set the active action myself at each place the menu pops up. A pointer-style highlight is not announced as focus; only a keyboard-driven move is. The helper handles that by sending a Down key once the Show event has been processed. It also skips the menu if it has already closed again. Attaching it once in the constructor covers every later opening. A test should open PopupMenu and check that its first enabled action becomes active after the queued call runs.